The station fault test's header comment has one line that runs far past the width used elsewhere in the file. The call in SendAlarms that builds and sends each alarm datagram is also a single overlong, nested expression. Both should be reflowed to the file's line length and made easier to read. What the test checks, and how it behaves, must not change.

Right now the file's opening comment wraps unevenly. One line carries two sentences' worth of text and well over the usual width, and the line after it is short. I'll rewrap the whole "Every alarm must reach it once and in order" sentence so the lines are even, keeping the wording exactly as it is. In SendAlarms, the writeDatagram call builds the CID digits inline: "118113" followed by the zone number right-justified to three digits with '0'. It then passes that to test::CidEvent and the socket call all at once. I'll pull the digits into a named const QByteArray local, so the send fits on one line and the event/group/zone layout from the comment above the function is easy to see.

The risk is small but real. The string concatenation must still produce a QByteArray, and prepending "118113" through QByteArray's operator+ does that. The padding width, the fill character and the unit id 0x1234/"1234" have to stay identical. The wait for a reply and the "alarm n" message stay as they are. Other tests in the suite get the same kind of tidying, for example EXPECT_TRUE on a size comparison becoming EXPECT_EQ. No new test is needed; the existing parameterised cases passing unchanged is the check.